The characteristics panel still builds its key legend from text fixed inside the panel, and its labels keep opaque names such as Label3 to Label28, Llive or Lamin. It also lets outside code fetch any label by that name. This makes the legend hard to change, and it makes tests and other code depend on the panel's internals. The caller should supply the legend lines, and the panel should show them top to bottom in the given order. Widgets should have descriptive object names. Long values must still show whole, grow only up to their allowed edge, and the amino-acid count must stay centred.

Today the constructor takes only a parent, so the legend text and its label names are built inside the panel. Every label goes into a name-keyed `labels_` map, which `label(name)` exposes. Values sit in a `QMap` from `PanelRow` pointer to a bare `QLabel`, and `showValue` receives only that label and its text. For `showValue` to grow a value beside its caption, it has to work out the caption, the designed place and how far the value may grow from somewhere else. Also, the order of a pointer-keyed map follows addresses rather than the rows.

I'll let the caller pass the legend as a list of lines, each with an object name and a text, in display order. I'll drop the name lookup, because tests can find widgets by their object names, and the flow test already asks for names like `vitalityValue`, `aminoAcidValue` and `organismName`. Each value then carries its caption, its designed rectangle and its limit edge. With that, `showValue` needs nothing else, and `values_` becomes a vector of pairs that keeps row order. The amino-acid count has its own rule, centred between its caption and the mutation button, so it gets its own `showAminoAcids`. I'll split construction into heading, rows, amino-acid box and legend, and `addLabel` will take a `QRect`. The include moves to `core/panel.h`, to match the project-root paths the tests now use.

The edge cases are wide numbers such as `INT_MAX` and `INT_MIN` in every row, and those must stay inside the limit. Whoever builds the panel needs to pass the legend, and that caller probably still needs a look. Tests should pin down that every value shows whole inside its limit, that the amino-acid count stays between caption and button, that the legend follows the given order, and that no control crosses another.